Decoding a QXW stream through the feed decoder, with bytes pushed in pieces of arbitrary size, must give the same status and every sample the whole-file decode gives. Small or unlucky piece sizes can break the staging area, so the streamed result stops matching.

In BitReader::restage I memmove the staged bytes down by dropped, advance stageOffset_ and pull next back. Then I call fill from converted_ - stageOffset_, which assumes the converted end still lies at or past the new offset. The reader can run ahead of what has been converted, reading into the zero padding. When it does, dropped can exceed what was converted, and that difference probably goes negative and wraps to a huge size_t. A fixed position is sounder. The moved-down part already ends in zeros wherever nothing was staged, so only the tail from kStageBytes - dropped needs filling again.

In supply, a zero-length push (n clamped to 0 once fullSize_ is reached) can still trigger restage for nothing. I return 0 early instead. The fuzz target should feed the input in pieces sized by its last byte. It then checks every pulled frame against the whole decode, plus the final status and sample count.